When the asked frame rate is only slightly above the encoder's maximum, for example 90000/2999 or 31 against a maximum of 30, the output currently ends up at about half that rate. It should be converted at the maximum instead, so that recordings from sources whose clocks run slightly fast keep their smoothness.

Today, when the asked rate exceeds the maximum, the code divides it by the smallest whole number that brings it within, so that the output keeps every n-th picture. That works for clean multiples such as 60 against 30. But a rate like 90000/2999, which is barely over 30, gets divided by 2 and comes out near 15. The same happens to 31. A source slightly faster than the limit should not lose half its frames. The remedy is to accept a small overshoot: if the rate, after dividing by n, is within a few percent above the maximum, I use the maximum itself as the rate, with a time base of 1/Maximum, and drop the odd surplus frame. Otherwise the existing integer division stays. This also covers larger multiples. 90000/1499 halves to about 30.02, so it becomes 30. 187 divided by 6 is about 31.2, which is close enough to become 30 instead of dividing by 7 to reach about 26.7.

The tolerance has to cover 31/30 and 187/6 against 30, so it has to be roughly four percent or more. It should stay small, so that real multiples still get divided. The existing rows must keep their results: rates at or under the maximum are kept, and a maximum of 0/0 means no limit. The test adds those four cases, all expecting a 1/30 time base, and I update the comment to describe the tolerance.